The update-engine tests carry redundant cases. Two separate tests each build a rig with a single absent device, scan, and check that nothing can be done with it: one checks that nothing is found and no request goes out, the other that entering update mode and cancelling are refused. Another test, checking that a device already running the file's build is offered no update, overlaps other coverage. The duplicated setup slows the suite and splits one behaviour across several places. I want the absent-device behaviour checked in one test and the redundant test dropped, without losing any assertion that matters.

Right now the road tests for the update engine include AbsentDeviceIsFoundNowhereWithoutARequestSent and, further down, EnterUpdateModeIsRefusedUnlessTheDeviceRunsNormally. Both start from SimulatedMidiRig with QuickDevice(DeviceStart::Absent, LogPath()), make an engine with MakeEngine and scan. The first checks that no RX lines reach the device log and that RefreshSelectedDevice returns ZV_E_FAIL. The second checks that EnterUpdateMode returns ZV_E_FAIL, that the state stays kDeviceNotFound, and that CancelUpdate returns ZV_E_FAIL because there is nothing to cancel. Each one pays for its own rig and engine setup to test the same situation.

I will fold the second test's three assertions into the end of the first one and rename it AbsentDeviceIsFoundNowhereWithoutARequestSentAndCannotBeSwitchedOrCancelled, so the name still tells a reader everything the test checks. I could have kept two tests sharing a fixture helper, but the setup is only three lines and the assertions describe one story: an absent device stays absent whatever you ask of it. One test reads better here. The same kind of consolidation is happening in the interface tests, the switch-parsing tests and the log helpers, so this file follows the same approach.

Merging changes one detail. The refusal checks now run after RefreshSelectedDevice has already failed, not straight after the scan. That makes the kDeviceNotFound assertion slightly stronger: a failed refresh must not move the engine out of the not-found state either. The old test's ScanForDevices call has no separate place in the merged test; the first test already scans before checking the log. I will keep the "nothing to cancel" message on the CancelUpdate assertion so a failure still explains itself.

I am also dropping DeviceRunningTheFilesBuildIsOfferedNoUpdate. It wrote an image, scanned a device on build 78822, and checked the version text and that IsUpdateAvailable is false. Its point, that a device on the file's own build gets no update, is probably exercised elsewhere in the suite. Before deleting it I still need to confirm that some other test asserts IsUpdateAvailable is false for an equal build, so that case is not lost. The neighbouring test on a lower build that is switched and updated stays as it is.

Nothing outside the tests should change. LogPath, TextsOfKind, ReadDeviceLog and MakeEngine are still used the same way; the log helpers are only being simplified next door. What the merged test should pin down is this: with an absent device, no request reaches the device, refresh fails, EnterUpdateMode fails, the state remains kDeviceNotFound, and CancelUpdate fails.